The SDL render device currently prefers the GLES 2 driver over desktop OpenGL. SDL itself would pick desktop GL first. On machines running Mesa's software rasteriser, GLES 2 drawing is noticeably slower than desktop GL. Switching the preference exposes a second problem: the subtractive blend mode uses different operations for colour and alpha. SDL's desktop GL renderer rejects that, so subtractive drawing would break there. The device should prefer desktop GL, still fall back cleanly, and keep subtractive blending working on every driver.

Right now `SdlRenderDevice::Create` tries "opengles2" first, then "opengl", then "software" (with `SDL_RENDERER_SOFTWARE`). SDL's own default ordering puts desktop GL ahead of GLES 2, and on Mesa's software rasteriser desktop GL is the cheaper of the two for drawing. So I want to swap the first two attempts, leaving the software fallback and its flags as they are. Hardware GLES-only setups still get GLES 2, because "opengl" simply returns null there and we fall through.

The catch is `ToSdlBlend` for `RenderBlend::Subtractive`. It composes colour as ONE/ONE with REV_SUBTRACT, but alpha as ZERO/ONE with ADD. SDL's desktop GL driver requires colour and alpha to share one blend operation, so with GL preferred, subtractive blending would fail to apply. The intent for alpha is to leave the target's alpha untouched. With factors ZERO for source and ONE for destination, REV_SUBTRACT gives target×1 − source×0, which is still the target alpha. Switching the alpha operation to REV_SUBTRACT therefore keeps the result identical and satisfies the one-operation rule. That is simpler than splitting the blend path per driver. The other modes in the function pair ADD with ADD, so they probably need no change, though that is worth a glance.

A test should check that the composed Subtractive mode uses the same operation for colour and alpha and that it preserves destination alpha. Ideally it should also confirm the device picks "opengl" when available and falls back to "opengles2", then to "software", otherwise. Renders using subtractive blending should match before and after on the GLES 2 path.